The test helper that reloads an image opens it through a file source, so the "vips-loader" name it reports carries a "_source" suffix. Tests then have to compare against names like "jpegload_source". Test code should see the bare loader name ("jpegload", "pngload") without depending on how the file was opened. Checking a header's claimed width should not require decoding a single pixel.

Right now `reload` builds a `VSource` from the file and calls `new_from_source`, so the loader string comes back as something like "pngload_source". The compressor test hardcodes those suffixed names. The bomb test calls `reload(bomb).width()` to check a header claiming 100000 × 100000. I want `reload` to read the file's bytes with `contents` and decode from the buffer, then call `copy_memory()` so the image is really decoded and no longer tied to the temporary byte array. That changes the suffix to "_buffer", so I'll have `loaderOf` cut at the first '_' and return the bare name. For "magickload_buffer" that still gives "magickload".

A full decode would be wrong for the bomb, because its pixels are too many to handle. So I'll add a separate `headerWidth` that opens from the buffer and only reads the width, with no `copy_memory`. The compressor test's expected loaders drop the "_source" suffix and go through `test::loaderOf`. The bomb assertion switches to `headerWidth`.